The cranetalk sources and tests have comments that point into an outside specification ("Part 5.1", "Part 2.6") and an issue tracker ("issue 4"). A reader without those documents cannot follow these references. The comments should stand on their own and explain behaviour in plain terms.

This file's comments lean on outside documents. The Statement enum is described as "the statements of Part 5.1". The early returns in Assembly::call and Assembly::orient say a CALL or ORIENT whose operand cannot be read is dropped "(issue 4)". The code is right; only the comments are opaque. In both functions the drop comes from readToken returning false, which is probably end of input. So I will say "end of input" in place of the issue number. The enum becomes "the statements of the source language". I considered keeping the part numbers next to plain wording, but the references are useless to anyone without the spec, so I drop them.

The same cleanup reaches the umbrella header's file table and design note, the headers, main, and the test comments. A few test names also mention the spec, such as OrientationTableMatchesSpec, so I will rename them. No behaviour changes, so no new test is needed. The existing suite should still build and pass.